The demo data generator produces too few invoices that were stamped by an earlier save. Among the invoices kept off the pending list, stamped ones are only one kind in six, and only one when the minimum number of extras is used. Their copies are what the item reprocessing works on, so small demo databases give that path almost nothing to do. Stamped invoices should make up a clearly larger share, three in eight, while every other kind still appears.

At present Kinds spreads the extras evenly across the total and assigns kinds from a six-entry cycle: KindC, KindE, KindN, Stamped, WrittenOff, HighBranch. The index is computed as j % 6. GenerateDemoData sets extras to the larger of 6 and pendingInvoices / 20, so a small run gets exactly one invoice of each kind, including a single Stamped one. The item reprocessing works on the copies of stamped invoices, so it barely gets exercised. I plan to make the cycle eight entries long, with Stamped at three positions spaced through it so they do not cluster. The other five kinds each appear once. I also want to stop hardcoding the cycle length and index with j % std::size(cycle), so the modulus cannot drift from the array again.

The minimum number of extras has to rise to match the cycle length. Otherwise a small run would stop at six extras and never reach HighBranch or the third Stamped, which sit at positions six and seven. I'll name that minimum as a constant beside Kinds and use it in GenerateDemoData. The placement formula picks its slot as (2j+1)·total/(2·extras) and does not change. Placement only stays distinct while extras does not exceed total, and raising the floor to eight makes that harder to meet on very small runs, so CheckOptions needs a look. A test should check that a minimal run yields three Stamped invoices and one of each other kind. It should also check that larger runs keep roughly three-eighths Stamped among the extras.